In the analysis window, every one of the six curve colour swatches is black until the user picks a colour, so the curves drawn from them are black as well and cannot be told apart. The swatch buttons also do not reliably show their colour as a flat patch matching the curve. With no colour picked, each curve should get a distinct colour that reads well on white, and each swatch should show exactly the colour its curve is drawn in. Nothing should be written to settings until the user actually picks a colour.

Right now `analysis_window_created` reads each "曲线k" entry under the colours section and passes it through `leading_number`. A missing entry therefore becomes 0, which is black, and all six `colours_` slots start black. `show_picker_colour` sets only `background-color` on the button. With only that, the style probably still draws the button bevel and gradient, so the swatch may not match the curve pixel for pixel.

I plan to keep a fixed table of six distinct colours, with blue first, in the anonymous namespace. When the stored text is empty after trimming, I take the colour from the table and convert it through `colour_value`, so it sits in the same Windows-style value the rest of the code uses. I choose an empty entry as the signal rather than a value of 0, because a user who deliberately picks black must keep black. The colour-changed test now picks 0 for picker 3 and expects it back after reopening. I don't write the defaults into settings on creation: entry 4 must stay empty after a reopen. Adding a border to the stylesheet makes the style draw the button flat in its background colour.

The tests should check four things. The six defaults are nonzero and pairwise distinct. A grabbed swatch pixel equals the picker colour and the curve's pen colour. The setting stays empty until the user picks. Curves that are set explicitly keep their own colour, black included.